The native list box and combo box each handle the shared item messages on their own: adding, inserting, finding, reading item text, and the focus-change notification. The two copies can drift apart. Both kinds should answer the same private messages for the same items in the same way, including typed items, text case, and the change notification sent when focus is lost, so callers see one consistent list protocol.

Today this header offers ItemText and ItemToBuffer as helpers. FocusText only stores the text and has a changedSince predicate. Each control class probably compares the selection on WM_KILLFOCUS itself, sends its own notification, and keeps its own switch over messages 1186, 1199, 1200, 1201 and 1209. The only real difference between the list box and the combo box is which standard messages they forward to (LB_ versus CB_ families) and how many characters an added text item keeps. So I am describing that difference as data: a struct holding addString, insertString, setItemData, findExact, getText, getTextLength and addLimit. One HandleItemMessage then takes that struct. It returns TRUE when it consumed the message and writes the LRESULT through a pointer, so each control's window procedure can fall through to its other cases. I prefer this to a base class with virtual forwarding because the controls already share KyGUIControlImp, and a table of message numbers is enough.

ItemTextAt reads an item back through the same table and returns empty for a missing index. FocusText::track replaces changedSince and takes on both halves of the work: WM_SETFOCUS records the text, and WM_KILLFOCUS notifies the parent with code 6 when the text differs. Both control sources need updating to use these. Tests should run every item case on both kinds. They should check typed values formatted through the picture, finding and missing items, inserting at -1 to append, item data keeping the caller's pointer, text case on add and insert, and item length and text read back.